Several CLI test suites, including the config command tests, mailbox command tests and cache recovery tests, each carry their own copy of the code that runs a subcommand in-process. Each copy sets up a CliEnvironment, feeds in standard input, captures output and error, and drains temp files. These copies have already begun to drift. There should be one shared way to run a subcommand in tests, so that a fix or change lands in every suite at once.

In this config test file, Commands::operator() builds a CliEnvironment itself. It points programFolder and configFolder at the temp folder, sets configGiven and json, and adds each argument. It opens three tmpfiles, writes the input to env.in and rewinds it, then runs the command. It drains out and err into a local Outcome and closes the files. It also has its own Drain and its own Outcome struct. The mailbox, cache recovery and clitest helpers repeat almost the same body. They differ only in small ways: one declares its string before rewinding, and cache recovery never sets json and keeps only err. That is plain copy-paste.

I will move the body into a shared test-support helper that takes the folder, command, args, input and json, and returns a status/out/err record. Here Outcome becomes an alias for that record, so callers reading .status, .out and .err keep compiling. Drain stays reachable through a using-declaration because the rest of the file may still call it. That needs a look. The helper has to accept both vector and initializer_list arguments, and it must keep the folder string alive while env borrows its c_str(). Defaulting json to false keeps cache recovery as it was. The existing config tests should pass unchanged, which pins down that behaviour is the same.